When a full chart set is written to the card, the progress display should move steadily through each phase instead of sitting still and then jumping. The erase phase should advance as each old file under the chart folder is deleted, and the copy phase should advance a mebibyte at a time as each chart is copied. Today the charts test checks only which phases are announced and their totals, so nothing holds this per-step behaviour in place. Users copying large chart sets need the bar to show real progress, or a long write looks frozen.

The test `AFullSetReplacesEverythingUnderTheChartFolder` sets up a card with an old index and two old charts, plus three new charts beside it. It then checks the space accounting and the phase list "phase 4/100", "phase 2/160", "phase 10/160", "phase 9/3000". It says nothing about the steps inside those phases. Its largest chart, b.tpc, is only 2000 bytes, far under a mebibyte, so even a copy done in chunks would report it in one step. The test would pass whether the copy reported progress per chunk, per file or once at the end.

I want a.tpc to be 1048576 + 952 bytes, so that copying it in mebibyte chunks has to produce one full step and one short step. I'll keep that size in a named constant, `large`. Then the expected "needed" figure, `CopyTotal` and the copy phase header all derive from it: 160 + large + 2000 and "phase 9/" followed by large + 2000. The erase and index figures stay as they are: 9 + 100 available, an `EraseTotal` of 100, and the 160-byte preparation phases.

For the erase phase I will take the events that fall between "phase 4/100" and "phase 2/160". I expect them to be one step per deleted file: "step 9" for the old index text, "step 40" for old.tpc and "step 60" for b.tpc. The folder listing does not promise an order, so I'll compare them as a `std::multiset` rather than a vector. That pins which files are stepped without tying the test to the filesystem's order. For the copy I'll count exactly one "step 1048576" and exactly one "step 952" across all events. That shows the big file is split at the mebibyte boundary and no step covers the whole file. I won't pin the steps for b.tpc or the empty c.tpc, because how a zero-length file reports is not what this test is about.

The test needs `<algorithm>` for find and count and `<set>` for the multiset. The other expectations stay as they are: the files left on the card, the rewritten index, b.tpc's contents and the "Transferring Data (update 4 of 9)" counter text. The write path probably needs a look too, to confirm that erasing reports each file and that copying steps per chunk. The chunk helper is being exercised elsewhere for stopping mid-copy, so these steps should line up with those chunks.